The test shell records message boxes but gives a test no way to act while a box is open. So a test cannot check what a burn does when the user presses stop during the out-of-date prompt. Tests need a way to simulate that user action at that moment.

Today ShowMessage in the test shell takes record_mutex, appends the owner, the text and kind & 0xFF to record.messages, and returns. A real message box blocks the calling thread while the user can still do things, such as requesting a stop. The recording shell cannot reproduce that, so the StopRequested path during the out-of-date box goes untested. I'll store an optional callable beside the record. ShowMessage copies it under the lock and runs it after releasing the lock. It must run unlocked because the action may call back into the shell, for example ShellRecord, and would then deadlock on the mutex.

ResetShellRecord clears the action, so one test's action cannot run in the next test. The header needs the setter declared, plus <functional>. The new burn-worker test sets StopRequested from the action and then pins down that the status becomes "Erase error", the release path is the failing one, the sim's flash is unchanged, and the sim never logs an erase.